The window tests set up their scratch area through a dedicated program-folder helper. It builds the folder and its rate table and reports whether it is ready. The tests want nothing more than an empty temporary folder holding a known rate table, so the helper is more machinery than they need. The tests should own that setup directly: a temporary directory, the table file inside it, and a plain flag saying the table was written. The sheet's banner test also over-specifies how its timers are arranged and should check only what the user sees.

Today each sheet test starts by checking that the folder helper is ready. It reaches the table through its table-path accessor and builds other paths through its path accessor. For example, the PDF output folder is the folder's "out" entry. The shared fixture will change to hold a QTemporaryDir as the folder, a table path inside it for zel.mdb, and a flag set from RateTableFile::create, seeded with two years. So here I swap three things: the readiness check for that flag, the table path for the fixture's table, and the helper's path method for QTemporaryDir's filePath. The behaviour under test stays the same: removing the table before Form_Load, appending rows to it, and writing the sheet's PDF into "out".

I keep the fixture simple on purpose rather than keeping a thin wrapper type. A temporary directory plus one create call says exactly what state the tests start from. Other suites need to follow the same pattern: the rate window tests, the main window tests and the rate store tests. The store tests want no table at all, so they just make the directory and name the path. Since the helper's own include goes away, the fixture probably needs the rate table header and QTemporaryDir instead.

The banner test currently collects only the sheet's direct child timers. It stops them, drives Timer1_Timer by hand, and at the end insists there are exactly two timers and that closing the sheet stops both. That pins down how the timers are arranged rather than what appears on screen. It breaks if a timer lives one level down or if there are more or fewer of them. I will stop every timer the sheet owns at any depth, so the manual ticks stay deterministic. I will also drop the count and the close check. I'll reword the comment to match: after the load, the title flashes and the credits line moves by themselves.

The assertions that stay are the important ones. The title sequence is driven by hand. The HELP box has its text joined by a carriage return and line feed. After a fresh Form_Load the title reaches "INSTANT ZEL CALCULATION" within the 3000 ms wait, and the credits text changes from the line captured earlier.